Building a large title holds whole internal files in memory: the full-text index is assembled as one byte vector before it is added, and the topic file is too. For big titles this uses too much memory. The index should be written as it is produced, into the title's storage, so memory stays bounded.

Today the streaming WriteFtsIndex builds a std::vector<uint8_t> that first holds the zeroed header area. pack_leaves appends each leaf to it, then patches the last leaf's next-leaf field to kIndexNoBlock through out.data(). The internal levels are appended after that, and the header is copied over the front at the end. So the whole index sits in memory, even though the terms already come from a stream. I want an overload in the header that appends to a ByteSink. It needs only append, size and overwrite, because the two back-patches (the last leaf's link and the header) are the only writes that are not sequential. The vector-returning form can stay as a wrapper around it.

The offsets have to be relative to the sink's size at entry, not to zero, since the sink may already hold bytes. They also become uint64_t. The stream overload of AddFtsIndex should write into one of the builder's temporary files. Its comment says so, and that part still needs a look. A test should check that both paths give identical bytes, including when the sink is not empty at the start, with several leaves and levels.